The test where a lock holder is seen through a bindfs view builds its whole setup inline: a temporary top directory, a data folder, a view folder, and a private bind mount of one onto the other, skipping if the mount fails. Other view-based tests probably need this same setup. I want it in one shared place so every such test prepares and skips the same way, and a fix to the setup only has to be made once.

Right now RefusesTheStartOnTheView creates a QTemporaryDir, asserts it is valid, builds "data" and "view" paths under it, mkpaths both, and then asks a testing::PrivateMounts to bindfs folder onto view. If that fails it skips with mounts.reason(). At the end it calls mounts.unmountAll(). The programs are launched with top.path() as their working root. None of this is specific to the refusal being tested. It is plumbing that any "folder plus a view of it" test would have to copy.

I'll add a small fixture type, testing::FolderWithView, that owns the temp dir, the two paths and the mounts. It exposes two flags. `made` says the directories were created and must be asserted. `viewed` says the bind mount succeeded; when it is false the test skips with the mounts' reason. I'm keeping this split instead of folding everything into one boolean because a failed mkdir is a real failure, while a missing bindfs is an environment limit. Skipping on both would hide actual breakage.

The test then takes references to place.folder and place.view, so the body hardly changes. It passes place.top.path() to LaunchedProgram and calls place.mounts.unmountAll() at the end. I'm leaving the explicit unmount where it is rather than relying only on a destructor. I also need to confirm that the member order in the helper destroys the mounts before the temp dir is removed. The sandbox-unavailable skip still runs first. The test should still fail the same assertion when setup breaks and still skip cleanly on hosts without bindfs.